In the night style, the help browser's back and forward arrow buttons don't follow the night palette. They glare, or their arrows don't show in the night's red. Both arrows should be drawn in the night reds with no bright glare, so night use stays dark.

The fixture already checks that contents links move the page by day and at night. The night style is turned on with Style(true). The navigation arrows, BtnNavBack and BtnNavForward, probably still take a default or daytime look when the night style is on. Their stylesheet or icon likely isn't part of the night theme, so a light background or a non-red triangle shows up. I'll make the night style cover these buttons so the arrow, which is the style's small triangle, is painted in the night red. I'll fix it in the style rather than patching the buttons one by one, so both arrows share one rule.

The test has to make both buttons visible, not hidden. To do that it reads one section, resets the scroll, reads a second, then goes back, which gives both a back and a forward history. Each grabbed button should then show zero glare pixels from CountGlare. It should also have at least 8 red pixels, so a blank or invisible arrow doesn't pass just because nothing glares.